The test helper that builds a plain CD with a DICOMDIR cannot make a CD whose DICOM folder holds slices that the DICOMDIR does not list. Tests need that to check how the scanner treats files present on a CD but absent from its index. Also, the CD with damaged DICOMDIR records still keeps the original files at the places those records used to name. A scanner that walks the folder can still find those images, so the test does not show what happens when they are really gone.

Today `Write` creates `CD/DICOM`, copies every slice of the "plain" series into it as `IMnn`, and runs `dcmmkdir --recurse`, so every file ends up indexed. To leave some slices unindexed, I let `Write` take the indices of the slices to leave out of the DICOMDIR. Those slices are skipped before `dcmmkdir` runs and copied in afterwards. The copy itself moves into a small local helper so both loops share the naming and source path. I add no flag to the DICOMDIR and do not edit it after the fact. Copying after indexing is the simplest way to get a real file the index has never heard of. The check is a plain `std::find` over a short vector, which is why `<algorithm>` is now needed.

In `WriteWithDamagedRecords`, `Rename` rewrites two records, IM00 to nothing and IM12 to `DICOM/GONE`, and the files stay at their old paths. I remove each `renamed.Before` relative to the DICOMDIR's folder. I do this only after the check that both records were renamed, so a failed setup leaves the CD as it was. With that in place, the missing images are truly absent and cannot come back through the folder walk.

The signature change means every caller of `Write` needs a look. The header probably should give `unnamed` an empty default so current callers keep indexing everything. Indices outside the series, or repeated ones, would make the copy fail, so callers have to pass distinct, valid slice numbers. A test built on this should show that the unnamed slices are still found and reported once, and that the damaged-record CD reports its two missing files without reading them from their old names.